Several small helpers exist as identical copies in more than one place. Three source files each carry their own loop that writes a buffer completely and retries after a signal. Two benchmark programs each spawn zrlink with their own copy of the posix_spawn and waitpid code. The command-line parser repeats the same strtol range check for -j, --max-handhelds, --count and --scale. The copies are starting to drift: one writer takes a char pointer, the others take a void pointer. Each helper should exist once, and every user should get the same behaviour and the same messages as today.

Today three files define their own write_all. Two take a const void pointer and cast it to char. The third takes a const char pointer directly. All three loop on write, retry when errno is EINTR, and fail on any other negative or zero return. Because they behave the same, I want one definition next to addr_text in this file. It takes a const void pointer and is declared in the shared header, so the worker that sends Report records through the pipe, the run code and the copying code all call the same function. Callers that pass a char pointer still compile, because it converts to const void implicitly. The header comment should say that it retries after a signal and that errno gives the reason when it fails. It should also note that it uses only write and errno, since it is called from a signal handler.

The option parser has four branches with the same shape. Each one calls strtol into a long, rejects a null or empty value, rejects trailing characters, rejects anything outside its range, and then stores the result as an int. The only differences are the upper bound (kMaxJobs, kMaxHandhelds, kMaxCount, or 16 for --scale) and the message. I'll pull the check into a small whole_number function that takes the text, a lower and upper bound, and an int pointer. It returns false on anything bad and writes the int only on success. Each branch then shrinks to one test plus its existing usage_error text, and the messages stay word for word as they are.

I considered having the helper return the value and use a sentinel for failure, but a bool plus an out parameter reads better inside the if conditions. It also keeps the rule that the field stays untouched when parsing fails. Another option was to fold the message into the helper, but the wording differs too much between options ("number of transfers", "number of handhelds", "number from 1 to 16"), so the messages stay with their callers. The -j branch still works out v from either the attached or the following argument before the check, so "-j4", "-j 4" and "--jobs" all reach the same test.

The edge cases are those the old code already handled. A null v (a missing value) and an empty string must both fail before end is read, which the short-circuit order keeps. So do "3x", "0" and anything above the bound. Values past the range of long saturate in strtol and then fail the bound check. One thing to confirm is that opt.jobs, max_handhelds, wait_count and scale are all declared int, since the helper writes through an int pointer.

For the benchmarks, the two zrlink wrappers differ only in where standard output goes: a named file opened with create and truncate, or /dev/null opened write-only. A single run_program in the shared bench helpers covers both if its output argument probably defaults to /dev/null in the bench header. Opening /dev/null with O_CREAT and O_TRUNC is harmless. That helper file then needs spawn.h, sys/wait.h and cerrno, and the bench header needs the declaration, which I still have to check.

A test of the parser should cover each option at its lower and upper bound, one past each bound, an empty value, a missing value and trailing text, and check the exact message each time. A test of write_all should check that a large buffer reaches a pipe completely.